When the edit export joins its converted pieces, each piece after the first carries the priming sound its encoder placed before the piece's start. That sound ends up in the joined output, so the pictures do not follow the previous piece without a pause. The join should leave that priming sound out, so pieces play back seamlessly.

Today the join API in this file only knows about media clips with a start and stop, a transition and a volume. The volume entry point is a thin wrapper that calls withJob with its own name and forwards to a JoinJob method. The edit export adds every converted piece as an ordinary clip, so the join cannot tell that a piece's file marks leading encoder-primed audio as unheard. That audio comes before the piece's start and ends up behind the previous piece. Stripping it inside the exporter would be the wrong layer, because only the join sees the clip boundaries. So I am adding a per-clip mark, apiMediaJoinSetClipConvertedPiece. It follows the apiMediaJoinSetAudioVolumn pattern and forwards to JoinJob::setConvertedPiece. Like the other setters, that method is refused while the job runs and when the handle is unknown.

The header needs the declaration. The export plan has to set the mark on every piece and stop on a non-positive return. The join code that reads JoinClip::convertedPiece still needs a look, so that priming is dropped only when the piece follows another clip and the first piece is left untouched. A test should join two primed pieces and check that the audio is continuous with no gap at the seam. It should also check the refusal for a bad clip handle.